The crash-recovery test that checks a failed recovery write is reported only once sleeps a fixed 50 ms. On a slow or busy machine the window's handling of the write result may not have run yet, so the test can pass without checking anything. It should instead wait until that handling has actually happened.

In writeFailureShownOnce the test types "y" after the first failure message and calls recordNow(). It then calls writer().waitForDone() and sleeps with QTest::qWait(50) before checking that statusTexts still holds one entry and that Henkou is still set. The result reaches the window through the writer's written signal. Because 50 ms is a guess, the count can be checked before the window has reacted. In that case a second message would go unnoticed, and the test would pass anyway.

I would rather wait for the event itself than use a longer sleep. The window connects to RecoveryWriter::written first, so a lambda I connect after it runs after the window's handler. That lambda sets a flag, and QTRY_VERIFY waits on the flag. A context QObject scoped to the test function ends the connection when the function returns. The test then checks, once the result has certainly been handled, that no second status text appeared and the project is still marked changed.